When an NRCS sends items carrying an itemChannel, our roAck lists storyID, itemID, objID and status for each item but never echoes the channel. The channel we took from each item should be reported back per item. This lets the NRCS confirm which playout channel each item landed on.

StoryAck currently builds a StoryAckInfo per story. It fills three parallel vectors, itemIDs, objIDs and statuses, skipping any item that fails itemFilter. The item struct is gaining itemChannel as it is read from the message, so the ack can carry it. The cleanest route is another parallel vector, itemChannels, filled inside the same loop after the filter check. That keeps its index aligned with the others, and I reserve it like the rest. For an item without a channel I store the empty text that i.itemChannel.Str() gives, rather than leaving a hole, so the lists stay the same length.

BuildRoAck then writes itemChannel between objID and status, only when the entry exists and is non-empty. That way acks for items without channels come out unchanged. The end-to-end roCreate test should pin this down. It should check that item A in story A gets itemChannel B in its ack group and that story B's item has no itemChannel element.